The draft board's cells have room for only two lines of text. A cell for a traded pick also needs to say which team the pick came from, so that line is cut off or crowded. Each row should be tall enough to show the player, the team and the original owner of a traded pick.

In the DraftBoardView constructor, the grid's vertical header sets a fixed row height of two line spacings plus 8 pixels. The resize mode is QHeaderView::Fixed, so rows never grow to fit their contents. A traded pick has a third line, the team the pick came from, and that line does not fit. Because the height is fixed, raising the default section size is the simplest fix. I'll make it three line spacings plus the same 8 pixels of padding. I'd rather not switch to resize-to-contents, because then rows would change height depending on whether a round holds a traded pick, and the board would look ragged. I also add a comment saying what the three lines are. The column sizing stays as it is.

Taller rows shrink how much of the board fits in a window. That probably matters on small screens, where the client is being changed to keep sub-windows no smaller than their contents need. The screenshot test sets up a traded pick and scrolls the board to its last columns, so the captured image should show the full three-line traded cell without clipping, with the rounds still in view.